When the headless PNG export is given a path it cannot write, such as a file inside a directory that does not exist, the behaviour is not pinned down. It should exit with code 1 and print a clear French message ("Impossible d'écrire l'image"). It should also leave no partial file or directory behind. That way scripts can detect the failure and nothing stray is created.

The export tests already run the binary through the `Export` helper with `--export-png` and compare pixels for successful runs, and a `refusals` data-driven test follows. No case covers the write itself failing. The command-line path for this probably still needs a look, to confirm that a failed save sets exit code 1 and reports the reason on stderr rather than silently succeeding or crashing. If it does not, that path has to be fixed alongside the test.

I keep this as its own slot instead of a row in `refusals_data`. It needs a real temporary directory and a post-condition on the filesystem, not just an exit code and message. The test targets `missing/out.png` inside a fresh `QTemporaryDir` and uses `examples/city.tfl` as a valid source. It checks exit code 1, checks the message text with the errors printed on failure, and then checks that the directory is still empty. That last check ensures the export does not create the missing parent directory or leave a stray file, which is why I need the `QDir` include.